Canvas exposes its rasteriser scratch planes (stroke coverage, touched list, fill accumulator) as public members, so any caller can read or corrupt drawing state. They should become private. Tests still need to check that every stroke restores them, and callers need a way to see how much scratch memory is still held.

Right now Canvas is a struct with stroke_cov, stroke_touched and fill_acc public beside colour. This test file's expect_scratch_restored reads c.stroke_cov and c.stroke_touched directly to confirm that every stroke hands them back zeroed and empty. I am turning Canvas into a class with those three fields private. Only a friend, detail::CanvasScratch in detail/canvas_scratch.hpp, gets accessors, and the rasteriser and tests use those. I prefer that to public getters, which would put the scratch state right back into the public surface. I am also swapping the Plane and ScratchVector types for LargeBuffer, and adding scratch_bytes() so callers can see what release_scratch frees.

In this file the only edit is to include the detail header and go through CanvasScratch::stroke_cov and stroke_touched. The assertions stay the same: all coverage values 0.0f and an empty touched list. The hostile-geometry, canvas and fill tests get the same treatment. The canvas tests should also check that scratch_bytes() returns 100 for a 5×5 canvas and 0 after release_scratch.